Structure constants and d-coefficients are computed in two separate passes over the same basis pairs. Each pass forms every product of two basis matrices, B_i B_j and B_j B_i, again. For large bases this doubles the most expensive inner work. I want both products of a pair, the commutator and the anticommutator, built in one pass from a single evaluation of each term. The results must match, bit for bit, what the separate commutator and anticommutator accumulations produce today, so that existing coefficients do not shift.

Today `accumulate_product<subtract>` walks the sparse entries of B_i. For each entry it walks the matching row of B_j, then adds or subtracts each term `a->value * b->value` at `row_start + b->col`. `accumulate_pair` fills one target with one product. It probably does this with a forward product followed by a reversed one whose sign depends on the `commutator` flag, but I need to check that order before I rely on it. Getting both products means calling it twice, which forms every term twice.

I'll move the double loop into a private template, `for_each_term`, that passes each (position, term) to a callable. `accumulate_product` then becomes a thin wrapper with the same `if constexpr` sign choice. The new `accumulate_both` runs the (i, j) pass and then the (j, i) pass. Each term feeds the commutator (add, then subtract) and the anticommutator (add, add). I reject two other options. Calling `accumulate_pair` twice keeps the duplicate work. Forming B_i B_j into a scratch accumulator and combining afterwards changes the order of floating-point additions and breaks exact equality. The callable keeps the arithmetic and visiting order identical. Since the product is computed once and the accumulators see the same sequence, the sums should match exactly.

For i == j, the commutator target gets each term added and then subtracted, and the anticommutator gets it twice. That must still equal what `accumulate_pair` gives. The header needs the new declarations. A test should compare `accumulate_both` against `accumulate_pair` with both flags, bit for bit, over all pairs including i == j.